Running a forward calculation rewrites the profile's unit fields: "ft" comes back as "FT", "km" as "KM", and empty fields are filled in. The calculation should still read these units the same way for scaling, but leave the profile's units exactly as the user entered them.

In `prepare`, when the units are not both exactly "KM      ", I set `plan.scaled` and take `plan.fx` and `plan.fz` from `FCTFND(p.XUNIT)` and `FCTFND(p.ZUNIT)`. The tests expect "FT" after a calculation on "ft" and "KM" after one on "km". So the profile is being changed during the calculation, probably because `FCTFND` normalises the field it is given in place: it upper-cases it and writes a name into an empty field. The profile ends up modified, which the user did not ask for.

I don't want to change `FCTFND` itself, since other callers may rely on its normalising. Instead I'll pass it local `base::FixedString<8>` copies of XUNIT and ZUNIT. The factors are unchanged, so lower-case "km" still scales like kilometres. Tests should check three things. After calculating, "ft" and "km" stay as written and the synthetics are unchanged. A forward run on a profile with empty unit fields, which are read as metres, leaves those fields as eight NUL bytes.